When the program runs from a folder whose name contains a byte that is not valid UTF-8, GetModuleFileNameA hands back a path that names a different folder ("odd\xFF" read back as "oddÿ"). The program then sets up files there instead of beside itself. Such a folder should be refused the same way the printer driver directory's root is refused.

GetModuleFileNameA turns the real path into its ANSI form through AnsiName, then changes '/' to '\\'. For UTF-8 names, a character missing from the code page already falls to its best fit or '?', so the program searches a folder that isn't its own, as on Windows. A byte that is not UTF-8 is a different case: it has no Windows spelling at all. AnsiName carries it through as the code page's byte, and when the program passes that path back it reads as that byte's character. That is a real, different folder, and the program would create its files there. I probably need to check whether Utf8ToUtf16 already lives in the windows_name support header so I can include it.

The fix is to run the real path through Utf8ToUtf16. If that fails, I also check whether NativePath of the ANSI path no longer gives back the real one. When both hold, I refuse through RefuseWithCause with ERROR_INVALID_NAME and return 0, which matches how GetPrinterDriverDirectoryA handles this. Keeping the round-trip check means a path that still maps back to itself is not rejected for nothing. A test should run the binary from "odd\xFF" and expect 0 with ERROR_INVALID_NAME, while a folder containing Ω still gets its best-fit path.